The shared services (numeric helpers, registries, RNG, sound manager, and others) now live under services/ instead of shell/. Nearly every play, stage, frontend and test source must be repointed at the new location so the project builds again. The directory name should match what these modules actually are.

This file is the guard/bomb code. It fires bouncing light shots from a shrinking box and then calls the "DORWEN" effect. It pulls in numeric, registries, rng and sound_manager from shell/. Those headers are moving to services/. Once they are gone from shell/, every such include here fails to compile. The other translation units need the same repointing. A compatibility header left in shell/ would keep the old path alive and hide stale users, so I prefer to fix each include directly.

While editing this block I also move platform/kit.h to the top. It sorts before play/, which keeps the list alphabetical. Nothing else in the file changes. Other files need checking for leftover shell/ includes, including headers such as game, save_file, input_state and resource_catalogue, and for any platform headers that moved, such as fs.h. The build system's source lists need the same check. A clean build plus the existing test suite is enough to pin down the change, since no behaviour should differ.